File names that are not valid UTF-8, such as GBK-encoded Chinese names, should display as readable text. Today they look garbled or mangled in the results list, in the folder column, in the viewer's window title and in copied path text. Operations on those files must still work, so the copied file URIs have to keep the original bytes, or pasting them elsewhere will not reach the actual file.

The result model test currently checks the GBK name only by whether it ends with ".txt". That tells me names that are not valid UTF-8 survive as something, but they are not actually decoded. I want the display paths to decode them: the name column shows 中文.txt, and the folder column shows /数据/报告/ even when the folder part is also GBK. FullPath must still return the raw folder bytes joined with the raw name. The display role and the byte path stay separate on purpose. Decoding everything into a QString and turning that back into bytes for file operations would lose the original encoding, and the file would no longer be found.

The same split applies to the operations host. The viewer title should read "(编码:ANSI) 报告.txt", and the copied plain text should use decoded names joined by CRLF. The text/uri-list format, which file managers use when pasting, has to be built from the raw bytes, percent-encoded with "/" left alone and each entry ending in CRLF, so the GBK bytes come out as %B1%A8%B8%E6. My test selects a GBK file next to a plain one and checks both the text and the uri-list exactly. It also reads the clipboard's mime data, which means the test file needs QMimeData.